The scripted test user can answer an input box only by typing new text or by cancelling. It has no way to press OK and accept the text the box already proposes. A real user does this often. Without it, tests cannot check what the host returns when a proposed default is accepted unchanged. This matters for formula input boxes, where a default such as "=$A$1" should come back converted to R1C1 form. The user needs a step for this.

Today `User::AskInput` records the prompt and then takes the next queued step, which must be either `Type` or `CancelInput`. A `Type` step makes the answer the step's text. Anything else leaves the answer empty, the transcript shows "Cancel", and the function returns nullopt. The `default_text` parameter is accepted but never used, so a scripted test cannot accept what the box proposes. I could have tests call `Type` with the default repeated, but that couples each test to the default string and hides the case I want to show: the user leaving the text alone.

I'll add a third step kind meaning "OK with the proposed text". It gets a queue method on `User` beside `CancelInput`, a declaration in the header, an enum entry, and a `Describe` string so a mismatched script still reports clearly. `AskInput` will accept the new kind in its allowed set and answer with `default_text`. The transcript then records that text rather than "Cancel". Any conversion of the returned value, such as references turning into R1C1, probably happens in the host's InputBox layer and not in the user. The test should queue typed, kept and typed steps against a formula-type box with default "=$A$1". It should expect "=R3C3:R5C4", then "=R1C1" for the kept default, then plain text returned as typed.